The dialogs the editor raises are hard to test. Choosing a file, the new-document type or a window, confirming a Merc import, and showing an information message are each a separate callback on the application or the main frame, and the tests replace every one with a lambda. As a result the tests never see the actual question text, its default answer or the real window-chooser dialog, so a wording slip or a wrong default button would pass unnoticed. I want the window-state tests to script answers and check the real question wording, default and dialog behaviour.

Right now the window-state tests reach into the objects and overwrite hooks one at a time. In mercAreaExplainsSuperUserMode, `ed.app->showInformation` is replaced to collect text. In mercAreaImportsWithASummary, `askImportMerc` is replaced with a lambda that records the path and returns true only from the second call on. In windowMenuListsNineAndThenMoreWindows, `Frame()->chooseWindow` is handed the dialog and list and returns 10, or -1 for cancel. None of this runs the wording or the default that the real Merc question uses. That text and the Yes default were built inside the application's own lambda, which the test throws away.

The application is being changed to send every question through one asker that it takes in its constructor. The TestShell `Editor` fixture now builds the application with the shared `TestAsker()` and already sorts told messages into `informed` and `errors`. It also fails the test on any question that is not a save/discard/cancel prompt and has not been scripted. So this file has to stop assigning the removed callbacks and talk to `ed.asker` and `ed.informed`. For the super-user explanation, I only need a reference to `ed.informed`. The fixture routes Information severity there, so the count and text checks stay as they are.

For the import test, I script two replies in order, No then Yes, so the first open declines and the second imports. I also pin down things the old test could not. The only question asked is exactly "hollow.are is a Merc area, not a Gloamweald area.\n\nImport it as a new area?". The first recorded question defaults to Yes. Declining tells the builder nothing, so `told` is empty after the refused open. Without the two scripted replies, the fixture's catch-all would fail the test, because a plain yes/no question is not a save prompt. That is exactly the guard I want.

For the window chooser I would rather drive the real dialog than a stubbed index. `asker.Dialog` gets the `QDialog` itself. I find its `QListWidget`, read the listed titles and the initial current item, set row 10, accept, and return `dialog.result()`. This also checks that the frame reads the choice back from the list after acceptance. For cancel, I deliberately move the selection to row 0 and then reject. If the frame wrongly honoured the current row despite rejection, the active document would change away from Shops11, and the test catches that.

The new includes for `QMessageBox` and `DialogAsker.h` are probably needed by other parts of this file, and I still need to look at where. The other tests that set hooks on the frame or manager also need to be checked and moved to the asker, the same way the map view's link dialog moves to `dialogAll`.